The simulated controller keeps no technological programs. The real pvx372, pvx5300, pvx6741 and pv900kor controllers hold programs 1–50, each with 200 step bytes and a name. So the program read and send commands and the new programs window have nothing to work against. The simulator should keep these programs, answer transfers with them, and let tests set and inspect them.

Right now the Controller header holds memory, identification blocks, block writes and the registration buffer. There is nothing for programs. A block read the simulator doesn't know gets no block answer, and the select and load telegrams do nothing. I'm giving Controller an optional ProgramMemory, held in a unique_ptr next to registration_, and creating it only when sim::takesPrograms(profile_.model) says the type keeps programs. A null pointer is then the plain signal for "this type keeps none", so takesPrograms() can just test it.

The public accessors programSteps, programName and setProgram lock mutex_ like the other accessors. On a type without programs they return empty values, and setProgram does nothing. Keeping the byte-level encoding in ProgramMemory keeps Controller thin. Controller still has to pass memory writes, block reads and writes, and the select and load telegrams on to it, and the .cpp needs the matching hooks. Tests should check that a program set through setProgram reads back over the link and that a sent program lands in programSteps and programName. They should also check that a type without programs reports takesPrograms() as false and returns empty values.